Today a start or stop that arrives while the other thread is using the instrument is passed on only when someone next takes the instrument. If nothing takes it soon, the instrument keeps running, or stays stopped, against what the host asked. Hosts whose maximum block size is above the instrument's limit are refused outright at SET_AUDIO_SETTINGS or SET_AUDIO_CONFIG. SET_AUDIO_CONFIG can also fail just because the audio thread is busy. Start and stop should reach the instrument as soon as it is free. Large host blocks should be accepted. Only audio-thread rate changes should ever be refused.

The engine guards the instrument with an exchange on m_busy. tryAcquire takes it, and applyRunState then replays what was asked for meanwhile: a pending stop, then a pending start if m_started is still set. start() and stop() only set those flags and try to take the instrument once. So if the audio thread holds it at that moment, delivery waits for whoever acquires next. A stop that comes in during a process call, with no further process call or main-thread operation after it, never reaches the plugin as a STOP_PROCESSING dispatch. The person holding the instrument is the one who knows when it becomes free, so that is where the notification belongs.

I want to replace the m_started / m_startAsked / m_stopAsked trio and the acquire-time replay with a hold object that takes the run-state requests and tells the instrument when its holder lets go. Pulling acquire and release into that object keeps the ownership rules and the notification in one place, so the engine stops juggling three atomics by hand. The engine supplies only a small callable, RunTeller, that turns true or false into PLUGIN_START_PROCESSING or PLUGIN_STOP_PROCESSING through pluginDispatch. start() and stop() become a request followed by the same tryAcquire/release pair. Now that release delivers, a free instrument hears of it at once, and a busy one hears of it from the holder. serviceMainThread asks the hold whether processing is wanted instead of reading m_started. The header comment has to say this. The old rule that a stop is followed by a start only when one is still wanted has to carry over into the hold, and I need to check that it does.

setAudioSettings now takes a mayWait flag. SET_AUDIO_CONFIG comes from a thread that can wait, so it passes true and simply waits for the audio thread. SET_AUDIO_SETTINGS may come from the audio thread, so it keeps the old rule: wait on the main thread, otherwise try once and return kErrFailed if the instrument is busy. Because the audio thread may call this, m_rate and m_maxFrames become relaxed atomics, and sampleRate() and maxFrames() load from them. Until now they were plain ints written off the main thread while the audio side read them.

A block above kMaxBlock should no longer be an argument error. Host blocks are rendered in slices of at most the configured size, so I clamp to kMaxBlock and keep the lower bound of 1 and the rate range as they are. The early "unchanged" test must compare the clamped value, and I run it again after taking the instrument. Another thread may have applied the same settings while this one waited, and then there is no reason to send PLUGIN_SET_AUDIO_CONFIG again. The low-pass follow-up after release stays as it is.

Elsewhere, HostCallbacks changes how it waits for other users and how it snapshots registrations, and the controller's holder becomes atomic. Those travel with this change but are separate from the run-state logic here. I should still check that nothing else calls setAudioSettings with the old two arguments.

Tests should cover the following. A stop asked for while another thread holds the instrument is dispatched when that holder releases, with no later acquisition. A stop followed by a start while busy ends with the instrument started. A block larger than kMaxBlock is accepted, and maxFrames() then reports kMaxBlock. SET_AUDIO_CONFIG issued while the instrument is busy waits and succeeds. SET_AUDIO_SETTINGS from a non-main thread still returns kErrFailed while the instrument is busy. Repeating identical settings dispatches nothing.